A sign-in link that launches the desktop app fails too often. The link arrives while the automatic connect at startup is still running, and the sign-in exchange goes to whatever address the state holds at that moment, where no engine may be listening yet. It should wait for that first connect and use the address it picked, or report that the connect failed.

Every callback link also gets its own detached thread with no limit, so one hand-over can carry any number of links.

The printed links still show passwords and fragments, which can hold tokens.

Right now `handle_deep_link_event` parses the payload and prints each link through `redact_query_values`. For a callback link it calls `start_sign_in_thread`, which detaches a fresh `std::thread` for every link. That thread runs `complete_desktop_oauth`, and `exchange_desktop_oauth` asks `current_api_base(state)` for the gateway. When the link is what started the app, the automatic connect has not finished yet, so that address can point somewhere nothing answers. The thread catches only `std::exception`, so anything else thrown inside it would end the whole application.

For the timing problem I want a small handshake object, `FirstConnect`. The connect worker calls `finish` once, passing the address or the failure, and later calls are ignored. `pending` reports whether that has happened yet, and `wait` blocks on a condition variable until it has. The listener data carries an optional shared pointer to it. A sign-in link captures that pointer only if the connect is still pending when the link is queued. Links that arrive later keep using `current_api_base`, so the normal path does not change.

In `exchange_desktop_oauth`, an awaited failure comes back prefixed with "connect failed: " so the printed line says why. The caller has to wire this in: `auto_connect_worker` now takes the `FirstConnect` and must call `finish` on every exit path. `setup_app` probably creates the object and hands it to both the worker and the listener, and I still need to check that. Blocking a worker in `wait` is acceptable because the connect ends on its own deadline.

Since a sign-in can now block, I don't want an unbounded number of detached threads. The listener gets a `WorkerQueue` sized by `kMaxSignInThreads`, and jobs are pushed in order. If a push fails, the existing "cannot start a sign-in thread" line is printed with the queue's error text. The job is captured by a lambda, so `oauth_thread_main` can take it by const reference. Its catch becomes `catch (...)` and uses `exception_text` on the current exception. A single hand-over is also capped at `kMaxLinksPerHandOver`. Before the per-link lines, one line says how many links were kept, out of how many, and how many were dropped.

For the printed text, redacting only query values misses userinfo passwords and fragments, and the current test even keeps the fragment on purpose. I'll turn the query loop into a helper over a string_view and build `redact_url_secrets` on top of it. It copies the href up to each non-empty part (the password, then the query, then the fragment), writes the replacement, and continues from the end of that part. This works because those parts are views into the serialisation. Empty parts stay as they are, so a bare "?" or "#" prints unchanged, and a fragment that looks like a query is still redacted whole. The unsupported-path error message uses the same function.

Tests should cover several things. On redaction: passwords with and without a username, query values, fragments, and empty trailing "?" or "#". On the cap: a payload of 70 links prints the "kept the first 64 of 70, dropped 6" line, then exactly 64 link lines. On ordering: a callback that arrives while a first connect is pending waits for it, navigates to the address it finishes with, and prints a "connect failed" line when the connect fails.